When the machine is busy, the thread that writes measurement recordings to disk competes with the GUI thread as an equal. The display and the event loop then stutter. The recording writer should yield CPU to the GUI under load, so the interface stays responsive while saving continues.

TSaveLogTH::run takes the slot and calls m_writer on it at the thread's default scheduling priority, so under load it competes equally with the GUI thread. I want only this thread to run below the GUI. QThread::setPriority does not help on Linux under the default SCHED_OTHER policy, because Qt's priority mapping has no effect there. Lowering the whole process's nice value would slow the GUI as well. On Linux, setpriority with PRIO_PROCESS and a kernel thread id renices just that thread. glibc has no gettid wrapper on older versions, so I get the id through syscall(SYS_gettid). I make the call at the top of run(), because it has to run on the recording thread itself.

A nice value of 10 is a moderate step down. Raising niceness needs no privileges. If the call fails, I ignore the error, since the writer still works at normal priority. This ties the code to Linux/POSIX, so the build probably needs a look on other platforms. A test should confirm that getpriority on the recording thread's tid reports the lowered value, and that the main thread keeps its original niceness.